The host command-line helpers still read a Status's failure text as a plain data member, but Status now exposes that text only through an accessor. The tool should build again and keep printing the same failure messages and exit codes.

Today `openStore`, `openNamedPrinter` and `report` pass `status.message` straight to `fail` when opening the store or printer fails, or when a status is not ok. The other command handlers do the same with `printer->lastFailure().message` in `setData`, `getData` and `deleteData`. Since Status probably now keeps its message private and offers `message()` instead, every one of these reads has to become a call. I could keep a public field alongside the accessor to avoid touching callers, but that would leave two places holding the same text. Following the accessor keeps Status as the single owner.

Behaviour should not change. `fail` still receives the same text, and `report` still returns `kExitOk` when `status.ok()` holds. I still need to check that `message()` returns something `fail` accepts without an awkward conversion. I also need to search for any other direct reads of the old member.

A test should pin down three things: a failed store open prints the Status text and fails, a missing named printer does the same, and an ok status reports success.